The integration tests can only drive the driver as an ODBC 3 application through a single registered driver, "Velora". The driver is going to ship two libraries. The ODBC 2.0 ANSI one is registered as "Velora ANSI". The ODBC 3.x one keeps the name "Velora". The test harness needs to let a test declare which ODBC version its application speaks. It also needs a data source that reaches server A through the 3.x library. The existing data sources and connection strings should target "Velora ANSI", so that both libraries are covered.

Today the OdbcConnection constructor allocates an environment and always sets SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC3 before allocating the connection handle. The Section helper writes every odbc.ini section with "Driver = Velora". The hand-written VelKeys section does the same. Once "Velora" names the 3.x library and the ANSI 2.0 library is registered as "Velora ANSI", every data source here would silently test only the 3.x library. No test could ask for ODBC 2 behaviour from the environment either.

I want to keep the change small and keep existing call sites compiling. So the constructor takes a SQLULEN version, which I pass straight through to SQLSetEnvAttr. In the header it defaults to SQL_OV_ODBC3 and becomes explicit, so that a bare integer does not turn into a connection by accident. Section gains a trailing driver parameter that defaults to "Velora ANSI". All current sections then move to the ANSI library without editing each call, and I add one section, VelWide, on g_a's port with driver "Velora". I could have written VelWide by hand the way VelKeys is written. That section is only hand-written because it uses different key names (Port, UID, PWD), and VelWide needs no such keys, so the helper with an explicit driver argument is cleaner. VelKeys' literal must be updated to "Velora ANSI" by hand, since the default does not reach it.

Other tests that hard-code DRIVER={Velora} in connection strings or SQLConfigDataSource calls also need to switch to "Velora ANSI". The header comment that lists the data sources should mention VelWide and which library everything else uses. The tests should pin down a few things. A connection through VelWide reaches server A via the 3.x library. An OdbcConnection built with SQL_OV_ODBC2 gets the 2.x-form diagnostics. The defaulted construction behaves exactly as before.